The AVX-512BW (non-GFNI) cut finder is slow on the short searches it usually gets, which mostly cover only one or a few 64-position blocks. It stages every search through nibble rows on the stack, built for long candidate scans, and on these short spans the rows are read back almost as soon as they are written. I want cut_find on this kernel to be quick for short spans while returning exactly the same first boundary as now. It must still read only the bytes its span needs, and the file's header should say why the long scan keeps its in-memory rows on these CPUs.

Today cut_find_avx512bw rebases the span to d = q + lo − 15 and walks it in batches of two blocks. For each batch it calls fill_rows to split the bytes into block_row nibble rows on the stack, runs blocks<2> (or blocks<1> on a short tail) to get hit and tie words, settles ties, and returns at the first hit. That machinery suits the candidate scan, where a split byte is reused across many lookups. A cut search usually ends within a block or two, though, so nearly every lookup reads a row that was stored moments earlier. Those loads wait on stores that have not finished, and the fill costs more than it saves.

The scan reads indices from memory for a reason. Skylake and Cascade Lake servers do 512-bit shuffles on one port but loads on two, so realigning indices in registers would compete with the lookups for that single port. I am leaving the scan as it is and writing that trade-off into the header, including the ~8% that register alignment would gain on Zen 4, where this kernel runs only when GFNI is off. For cut_find the cost balance flips: store-to-load stalls on short runs cost more than the extra shuffles.

So each 64-position block gets a direct path. Two masked loads, u from w and v from w + 64 with w = q + j − 15, are split once into low and high nibbles. _mm512_alignr_epi64(·, ·, 2) builds the copy that starts 16 bytes later, and because _mm512_alignr_epi8 works per 128-bit lane, alignr_epi8(ml, ul, i) gives each lane the bytes at offset i. Fifteen such alignments, plus offset 0, index the sixteen table pairs. I XOR them into two accumulators, the first seeded from t.cst, which gives the top hash byte with bit 7 flipped. A signed compare against the threshold's top byte, also flipped, is then an unsigned compare: less-than gives hits and equality gives ties, each masked by the valid positions. Ties still go through settle_ties<true>. The compiler tends to hoist the table loads and copy the tables to the stack on every call, so I hide the table pointer behind an empty asm to keep them as memory operands.

The bounds need care. In a full block, position j + k uses w[k..k+15], so the block reads w[0..78], which is 79 bytes. In the last partial block, valid holds the low hi − j bits, and the bytes needed end at the highest valid position plus 15. That gives c = 64 − clz(valid) + 15, with mu covering min(c, 64) bytes and mv covering the excess past 64. The masked loads therefore read nothing outside q[lo − 15 .. hi − 1], which means lo must still be at least 15, as before. When hi equals lo the loop never runs and the function returns hi.

Positions now count directly from j rather than from a rebased origin, so the returned cut is simply j + ctz(hit). fill_rows and blocks are probably still used by the candidate scan, so they stay. The AVX2 kernel's header describes its own cut_find in similar terms, and that wording should be checked against what it actually does.

The test should compare cut_find against the reference window hash over many random lo and hi values. It needs spans shorter than 64, exactly 64, and just over a block boundary, plus empty spans and buffers that end right at hi. That way both the partial-block masks and the tie settling are exercised against known answers.